The message-box test helper can only close a dialog by clicking a chosen button or by rejecting it. The overwrite prompt now needs a test that presses Enter on it, as a user would, to check that the default answer keeps the existing file. Tests need a way to ask for that.

Today AnswerNextMessageBox polls for a modal QMessageBox, records its caption, text and button texts, and stops polling. It then clicks `box->button(answer)` if that button exists, and otherwise calls `box->reject()`. Passing QMessageBox::NoButton therefore ends up in reject, which is Escape-like. It does not exercise whichever button the dialog treats as default. The "Plik istnieje!" overwrite test wants the answer a user gets by just hitting Enter, so that it can pin that Enter keeps the file (with "&Tak" and "&Nie" offered).

I'll reuse NoButton to mean "press Enter". No real dialog has a button with that value, so nothing that already passes it loses meaning in a way that matters here. I'll send Qt::Key_Return to the box with QTest::keyClick, which needs the <QTest> include, and update the comment to say so. Any other answer keeps the click-or-reject path. The overwrite test should pass NoButton and check that the file's contents are unchanged and the open recording counts as closed.